The counters file written by writeCounters builds its CR LF lines by hand with raw bytes, unlike the other text files that go through the shared text-file writer. It should be written the same way as the rest, so line endings and encoding stay consistent in one place.

Right now writeCounters glues together QByteArray::number of NumProgrPN and NumProgrPN2, each followed by "\r\n", and passes the bytes to platform::writeWholeFile. Other savers (codes, accounts) are moving from hand-built CP1252 byte buffers to platform::writeTextLines, which probably encodes each line in Windows-1252 and ends it with CR LF via joinCp1252Lines. The counters file is the odd one out: it repeats the line-ending logic locally. The two numbers are plain digits, so the bytes on disk should not change.

I build a QStringList of the two numbers with QString::number and call writeTextLines. The failure path stays the same: when the write fails it calls ControllaIOScrittura with writeFailureCode(path). I need to check that this file includes the text_file header, and whether save_file is still needed here. A test should check that the file holds exactly the two numbers, each followed by CR LF, in the same order, and that a failed write still reports the error.